The tangent repair pass runs slower than it needs to on the neighbour search. For every vertex that needs repair, it copies all grid candidates into a scratch list, filters that list into a second one, and then sorts the result every time. Meshes built on round coordinates such as unit cubes and grid-aligned points make this worse, because many of their vertices fall on grid cell walls and each of those queries spans several cells. The pass should do less work per query and keep exactly the same output bits.

Today AddNeighbourTangents clears work.candidates and calls grid.Gather, which appends every vertex from up to eight buckets. It then filters by index and SharesTangent into neighbours and always sorts neighbours before accumulating. That sort is needed because accumulation order fixes the exact float bits. So every query pays for a copy, a filter and a sort. RepairWork reserves vertexCount for both lists up front, so that a failed allocation leaves the mesh untouched.

I want the grid to hand out views into its entries array instead of copies. A query spans at most two cells per axis, so there are at most eight buckets. The call can fill a fixed array of kMaxRuns runs, each ascending because entries are stored in index order within a bucket, and no vertex appears in more than one run. The caller filters straight from the runs. When only one run comes back, the matches are already in ascending order and the sort can be skipped. When several runs come back, I still sort, so the accumulation order, and with it the result, stays unchanged. The candidates vector and its reserve go away, and the RepairWork comment needs rewording. Neighbours still never exceed the vertex count, so the no-allocation-mid-pass promise holds.

I also want more queries to land in a single cell. I shift the cell walls half a cell off the multiples of 2^-19, so that round coordinates sit mid-cell. The random-mesh test should then place bases on both the old and the new walls and offset along a single axis as well as all three. That way it checks that repaired output is identical whether a query hits one run or several.